The sync engine's history records keep dates, group-name hashes, image size and the Google etag for each synced pair, but nothing that says what the contents actually were on each side at the last sync. I want the store to keep a 64-bit digest of each side's contents per pair, and to report records from before it kept them as having none. Existing users already have a schema-1 file full of history. Opening it with the new build has to upgrade it in place without losing any pairs, or every contact would look new.

Right now `prepareSchema` handles an unversioned file by running one script: `BEGIN IMMEDIATE`, the full `kSchema`, `PRAGMA user_version = kSchemaVersion`, `COMMIT`, with a `ROLLBACK` if anything fails. A file that claims a newer version is refused with an error mentioning "newer". That works while there is only one schema. Once I raise `kSchemaVersion` to 2, a version-1 file would go down the same path. Its `CREATE TABLE sync_history` would fail because the table already exists, the transaction would roll back, and the store would never open. The history users rely on would be stuck behind an error, so I need a real upgrade path before I can add columns.

The new columns are `apple_content_digest` and `google_content_digest` on `sync_history`, both nullable INTEGER. NULL is the honest value for rows written before digests existed, and the record carries them as `std::optional<uint64_t>` so the sync logic can tell "unknown" from any real digest. The file already stores 64-bit hashes by reinterpreting them as signed `int64_t`. I reuse `storedHash`/`loadedHash` through a small `bindDigest` helper (bind the value or NULL) and a `columnDigest` helper (NULL becomes nullopt). That way digests with the top bit set survive the round trip.

For the upgrade I keep a table of per-version steps, `kMigrations`, indexed by schema version. Entries 0 and 1 hold nothing, and entry 2 holds the two `ALTER TABLE ... ADD COLUMN` statements. A `static_assert` ties its length to `kSchemaVersion + 1`, so the next bump cannot forget its step. A brand-new file (version 0) still gets `kSchema` in one go, and I update `kSchema` itself to include the new columns so fresh files and migrated files end up with the same shape. An older file gets the steps from `version + 1` through `kSchemaVersion`, concatenated inside the same `BEGIN IMMEDIATE` ... `COMMIT` as the version pragma. A failure therefore rolls back everything and leaves the file at its old version. That loop only touches indices of 2 and above, so the null placeholders are never appended to the string.

Two other approaches are available. Checking `PRAGMA table_info` and adding whatever columns are missing would make `user_version` meaningless. Rebuilding the file would throw away the very history this is meant to protect. A numbered list of steps keeps `user_version` authoritative and makes each future step plain SQL. `ADD COLUMN` with no default is cheap in SQLite and leaves existing rows NULL, which is exactly the "none yet" meaning I want.

Beyond the schema, the shared column list `kHistoryColumns` gains the two names, so `fetchSyncHistory` reads them as columns 14 and 15. The insert in `save` grows to fifteen placeholders and binds them. The header comment and the `kSchemaVersion` comment should say that older files are migrated when opened. The update path for existing rows probably also needs to write the digests, and I still need to check that.

Tests should pin down several things. A full record round-trips both digests, including a value with the high bit set such as `0xFEDCBA9876543210`. A record without digests comes back as nullopt. A hand-built schema-1 file with one history row opens successfully, keeps that row's fields, and shows nullopt digests. The existing "newer schema is refused" test must stop hard-coding `user_version = 1` and reset it to `SyncStore::kSchemaVersion` instead, or it would now be asking the store to migrate.